The lookup helpers that fill the journal-entry choice lists (description, bulk-journal pattern and sub-account lists) and find a description number by name scope their queries with the company ID taken from a mutable global. Other ledger modules, including the pattern book, the monthly and general ledger books and the opening balances, are moving to read the current company from one session object. This file should follow them, so that every company-scoped query in the ledger agrees on where the active company comes from. The company ID is now open to scattered writes and hard to follow. Behaviour should not change.

Today these functions bind `gstrCID` as the CID parameter. That covers `set_cmbTekiyo`, `set_cmbIkkatuSiwake`, `set_cmbHojokamoku` (which also binds `kocode` first) and `FindTekino`. It is a plain global string, probably declared in kernel/globals.h. The sibling modules I'm changing alongside this one now call `TheSession().cid()` from kernel/session.h. If this file kept the global, two sources of truth could drift: a company switch that updates the session but not `gstrCID` would make the entry combos list another company's descriptions and patterns.

The fix is mechanical. I include kernel/session.h and replace each `gstrCID` argument with `TheSession().cid()` in the same position of the parameter list, so the placeholder order stays correct. This matters most for the sub-account query, where CID is the second `?`, and for `FindTekino`, where it comes before the description text. I'm not tempted to cache the ID in a file-level constant or pass it in as a parameter. A cached copy would reintroduce the staleness problem. Changing signatures would ripple into every caller of these set_cmb helpers for no gain, because they already assume "current company". `set_cmbKamoku` takes no CID, so it needs nothing. I keep the kernel/globals.h include because `gcnKaikei` still comes from there.

Whether `gstrCID` can be retired depends on the remaining users elsewhere, which still need a look. For testing, I'd set up a session with a known company ID and seed T_TEKIYO, T_SI_PATTERN and T_HOJOKAMOKU with rows for two companies. The tests should check that each list contains only the session company's rows in the expected order, and that `FindTekino` returns the lowest TEKINO matching the name for that company only.